In the alias editor, pressing Return in the actual-address field adds the typed alias twice instead of once. Return in either address field should add the alias exactly once and keep the dialog open, as the Add button does. A duplicate line in the alias table is wrong, and the user then has to find it and remove it by hand.

Right now the dialog connects QLineEdit::returnPressed on alias_ and on actual_->lineEdit() to add(). No button is a default one, so Return never closes the dialog. For the alias field that is enough. For the editable combo box it is not: the combo box also passes the key press on to its line edit a second time, so returnPressed fires twice and add() runs twice. I could try to guard add() against running twice for the same text, but that would also block a user who really wants the same entry again, and it does not fix the cause. Instead I install the dialog as an event filter on both line edits and override eventFilter. On a KeyPress with Key_Return or Key_Enter it calls add() and returns true, so the key is consumed and the combo box never sends it back. Any other event goes to QDialog::eventFilter. Handling both fields the same way keeps them consistent. The header needs a protected override, and the source needs <QKeyEvent>.

The test should type into alias, press Return in the combo's line edit, then type a second alias and press Return in the alias field. It should then check that the dialog is still visible and that the lines after the existing ones are exactly one entry per press, with no duplicates.